After a load, the look that compares the dump's rows with what the server now holds reports rows as different when they are the same value written another way. The server's unload writes "1.50" for a dump's "1.5" in a decimal(10,2), "200" for "2e2" in an int, a date alone as that day at midnight, and char text without trailing blanks. Each of these becomes a false fault. The rows should compare the way each column's type reads its values. Real differences must still be caught: another digit, a sign, a leading blank, a later second, or 0 against Null.

Today SchemaDumpSummary::Add hashes each row by passing the raw value texts to DumpRowHash. The look after a load compares sorted row hashes from the dump with those from an unload of the loaded table, so it sees two rows as equal only when every value is spelled identically. The dump and the unload write many values differently: numbers at the column's scale, timestamps with or without the time, char values with or without trailing blanks. Every such row turns up as a difference even though the server holds exactly what the dump gave it. The summary's Table keeps only column definition texts, so at row time nothing knows the column types.

StoredValue already compares two values of a kind, but that needs both values side by side. The summary keeps hashes, not values, so pairwise comparison does not fit. My plan is to give each value one canonical text before hashing: equal canonical texts mean the server takes the values as the same. At CreateTable I record a comparison (kind and scale) for each column from its declared type. Each row value is then normalized by its column before it goes into a DumpRowHasher. Dates and times need their own kind in StoredValue, so that a date alone reads as its 00:00:00 moment. Columns past the create line, or a type that is no RIS type, compare exactly. Loads run to a million rows, so the normalizing should avoid copies. It can return a view into the value itself, or into a reusable room buffer, and parse digits only when the text is not already in plain form. Looking up the row's table once per block also helps. A benchmark of the look after each load will show what it costs.

The edge cases are where the server's reading matters. A decimal rounds to its scale as stored, so "1.505" at scale 2 is "1.51". "-0.00" equals "0.00", but "-1.5" is not "1.50". decimal(38,0) values of 20 digits must keep every digit, so the last digit still counts. A double compares by exact value: "2.0" equals "2" and "1E+25" equals its long form, but "0.727938731738" differs from "0.7279387317379999". Null and the empty text are alike, but 0 is not Null. In a char column only trailing blanks drop out; a leading blank counts, and "1.50" is text, not a number.

The test should cover each of these as a dump value against an unload value. Each case writes two one-row dumps of a table with that column type, reads both, and expects RowDifferences to be empty exactly when the pair is the same value.